The plugin's export table lacks the DLM state-display entry point that the DLM host calls by name, DLMShowState. A host that resolves it finds nothing, so it cannot ask the driver to show its status window. The plugin should provide this export and make it behave like the other lifecycle exports. That means answering "not initialised" whenever there is no initialised driver with a running worker, including after the driver has been released.

Today the plugin exports DLMGetDriverInfo-style info, init, done, run, stop, write, read, sync and the error-string call. The lifecycle test resolves each of these by name through Export<T> and checks the result codes across states. Calls that need a live driver return DlmNotInitialised before init. Read and sync return DlmNotSupported. Once the driver object is gone, info, init and done return DlmNoDriver. There is no state-display entry, so a host that wants the driver's window has nothing to call.

I will add the export with a TDLMShowState signature that takes one argument, called here with 0. Showing a window needs a host block and a worker thread, so the honest answer whenever either is missing is DlmNotInitialised. I also want showState to return DlmNotInitialised after the driver is released, not DlmNoDriver. The released state has no window to show, and the caller only needs to know that nothing is running. That choice differs from info, init and done, so the test should record it explicitly. The typedef and the exported function probably live in the plugin's header and source and still need to be written there, along with any export-name list.

The test should resolve the symbol alongside the others and include it in the ASSERT_TRUE guard. It should then check DlmNotInitialised at three points. The first is before init. The second is the state where info still reports the "P:" prefix but run is refused. The third is after done has released the driver. I will not assert a successful window display here, because that depends on a live thread and a UI.